When a raw (non-telnet) network port's device server is already serving another client, it accepts the connection, says "Port already in use" and closes at once. Today the panel counts that open as a success, so the user sees no warning until a later press fails. An open should report the server's refusal straight away, and the retry watch should keep trying until the port is free.

Today NetworkPort::onConnected settles a raw address with success as soon as the TCP connect completes. Only telnet addresses go on to negotiation. A server such as ser2net that refuses a second client does accept the connection, then sends its words and closes. By then the open has already succeeded, and the closure shows up later as a broken port. The test had to cover for this by pressing run again when no warning came. I want a short grace period after connecting. If the socket goes away during it, the open fails with closedReason(), and that reason should carry the server's text because I read any bytes still pending first. If the socket is still up when the wait ends, the open succeeds. Deferring the raw open into the negotiation stage doesn't fit, because that stage is telnet-specific. So I add a separate Greeting stage and reuse m_wait with a 200 ms greetingWaitMs.

onSocketGone must ignore the Greeting stage while the socket is still connected, the same way it treats the Negotiating stage. This does add 200 ms to every raw open. Tests should show three things: a ser2net raw port held by another client gives exactly one warning quoting "Port already in use", the port stays closed, and the watch keeps retrying until the other client leaves. The last case should cover the port being held both at start and later.